When tavo-track is given a video or image sequence whose first frame is too large to decode within the available memory, it should fail cleanly with exit status 1. It should print a one-line message saying the first frame cannot be used because there is not enough memory to decode it, instead of crashing or giving an unclear error.

The existing CLI tests check that unreadable inputs explain themselves: a video that cannot be opened for lack of permission already produces a one-line "tavo-track: cannot open the video ..." message. A frame that opens fine but is too big to decode is probably not handled. The allocation failure likely escapes as an uncaught exception or an OpenCV error and leaves an unclear failure. I want the first-frame read to catch the out-of-memory case and report "cannot use the first frame of '<input>': not enough memory to decode it", then exit with status 1. The input pattern should be printed exactly as the user typed it, for example huge_%d.png.

To test this without a huge file, I write a 12000 x 12000 single-channel PNG, which compresses to something small. I then run the tool under a ulimit -v of 1000000 KB, roughly 1 GB, so decoding the frame as BGR cannot succeed. The test passes -q and a --box so that nothing else fails first. The test asserts the exact stderr text and the exit status. AddressSanitizer builds reserve too much shadow memory to work under that cap, so the test skips when __SANITIZE_ADDRESS__ is defined.